Two ApplicationLife tests, PriorityBoostFollowsTheRunningStreams and HostWindowStreamIsAnnouncedOnlyAfterAResolutionChange, each start a background thread that keeps calling the app's update, the way the main loop does. Several ASSERT checks run while that thread is alive. If one of them fails, the test returns early with the thread still joinable, and the whole test binary aborts instead of reporting one failed test. The same loop code is also copied into both tests.

I want a failing assertion in these tests to show up as an ordinary test failure. Both tests should drive the update loop the same way from one shared place.

Right now each test builds its own loop. It declares a std::atomic<bool> pumping, then a std::thread that calls app->update() and sleeps 10ms while the flag is set. At the end it clears the flag and joins. Between those points there are many ASSERT_TRUE calls on client.connect and client.request. A gtest ASSERT returns from the test body. That destroys a joinable std::thread, and std::terminate takes down the run. So the cleanup only happens on the success path, which is the real problem; the duplication is a secondary one.

I'll move the loop into a small fixture-local class that owns the flag and the thread, and whose destructor stops and joins. I could instead wrap the existing lambda in a scope guard inside each test. But a named type is easier to read, and it also removes the copy-paste. Member order matters: running has to be declared before thread, so the flag is set to true before the thread starts reading it. The thread's lambda captures this, so the object must not be copied or moved. Holding a std::thread member already forbids copying, and I won't move it.

PriorityBoostFollowsTheRunningStreams has to stop the loop partway through. After that it calls app->startCapture directly on the host-window path without the pump running. So stop() must be public and callable explicitly, and calling it again from the destructor must be harmless. The joinable() check covers that. Declaring the loop after app means it is destroyed first on an early return, so update() never runs on an app that is being torn down. In the second test, stop() still comes before app->shutdown(), as it does today.

No production code changes. The check is that both tests still pass with the same priority log and stream_config expectations. A failed assertion mid-test should now be reported as a failure rather than a terminate.